Processing a site still accepts numbers that no real recording gives. A sample of a few hundred or a few thousand volts, which no box can record, probably passes as data. A dipole length like 1e-30 m or 1e7 m, or an azimuth or declination of 400° or 1e30, passes as a sound head number because it is finite. When no record of a site yields a stack, the site comes back empty with no clear error. These numbers should be refused the way NaN already is. A site with no result should say so, naming itself and the reason. A remote file that cannot be opened should cost only the records it would pair with.

Today the head checks test whether a number is finite. The helper that picks a site's position and dipoles is FirstFinite, and the notes about unused head numbers describe numbers "not finite". So a finite but absurd value gets through. A flipped exponent bit in an 80 m dipole, for example, becomes a finite 3e38, and every impedance of the file is spoilt by it. I want one notion of a "possible" head number, grouped by kind, for example kPosition. Dipole lengths are possible when they are 0 or lie in 0.1 m to 10 km, bounds included. Angles are possible within a full turn, with ±360 still accepted. The same test should drive three things: skipping a local file, falling back to an H-only remote reference, and the "Not used: the impossible … in the head of" note. Reusing CZr7FileHead::ImpossibleNumbers and adding an IsPossibleNumber check keeps these paths consistent, so I don't need a second set of bounds beside the isfinite calls.

For samples, a record with a value beyond kTsBoxSampleLimit already counts as damaged, the same as a NaN. I want the suite to pin down that 5000 V in the last sample and -300 V in the first sample of a remote record are damaged, and that a value exactly at the bound is not. Whether the limit as it stands already catches these values still needs a look. The new cases say they lie above the 238 V that the converter and filters can give.

The missing piece is the site with nothing left. At present the case of a remote dipole of 0 with a remote E and H reference ends with no error and zero frequencies. The skipped file and records show up only in the notes. The caller cannot tell this apart from a thin but valid result. I want ProcessTs to return an error of the form "S12: no result: not one record of its files gave a stack:" followed by the reason lines, and to leave notes empty, clearing anything the caller passed in. A test seeds notes with "left from before" to make sure they are cleared. The app side should then report the site once and add nothing to the list or in place of a site being re-processed.

Remote files that vanish after grouping need their own reason. Their local records should be counted as "skipped: their remote file … could not be read". The site should be built from the rest, so its stacks match the run made without that file. Where the removed file was the only remote, the error lists both skip lines: the records with no remote of their time, and the records whose remote could not be read.

Edge cases I need to cover. In the short-circuit test no division by a dipole happens, so an impossible dipole only earns a note. Zero must stay the legitimate "no E lines" value and not count as impossible. Both ends of the dipole range and ±360 must remain accepted. A remote azimuth or declination beyond a turn must cost only a note and not the remote file.

The tests should assert the exact error and notes text, and that every stored angle is within 360. They should also assert that every stored dipole is 0 or within the crew bounds, and that the frequencies with weight give finite resistivities. A new test should damage every record in several ways, through spikes and a missing tag, and check the no-result message under both LocalE and RemoteH. The remote-file test should compare stacks bit for bit against the run without that file.